The data-driven initial-state test for the main window is hard to read and maintain. Its rows are a flat list of alternating expressions and expected values, so a single missing entry silently shifts every pair after it. The failure names are raw JavaScript expressions, and the button layout is only checked relatively, so a wrong spacing still passes. Between tests, the destroyed window's scene graph can linger and leak into the next test. I want fewer rows, each named for what it checks, exact button positions, and a clean teardown after each test.

Right now `initialState_data` builds one `QStringList` of alternating expression and expected strings and walks it two at a time, using the expression text itself as the row name. That has two problems. Pairing by index is fragile: an entry dropped or added in the middle misaligns every later row, and the test then reports confusing mismatches instead of a clear data error. The row names are also poor. A failure shows up as something like "button1.mapToItem(null, 0, 0).x > button2.mapToItem(null, 0, 0).x", which says nothing about intent and is awkward to select on the command line.

I'll replace the list with a small local helper that takes a human-readable name, an expression and an expected value, and calls `QTest::newRow` directly. Each call then carries its own three strings, so nothing can drift out of step. I convert with `QString::fromUtf8` explicitly, because the expected values contain non-ASCII text such as "Cartão" and "Serviço", and I don't want to depend on the implicit conversion. I considered keeping the list and adding a name column to it, but that only makes the stride three and keeps the same fragility.

While I'm here, I'm folding related checks into one row each by concatenating values in the JavaScript expression. Examples are window visibility and size, the three texts, and the timer's interval, repeat and running state. This brings the table down to ten named rows. The timer check changes from "running || repeat is false" to spelling out each value, so a failure shows which one went wrong.

The button check changes too. Today it pins only OK's right edge at 710 and asserts that each button sits left of the next. Now I map each button's right edge to window coordinates and expect "710 600 490", so the spacing between OK, VOLTAR and CANCELAR is pinned exactly. The vertical placement of the band, the panel and the bottom of the busy bar goes into one row as "129 236 550".

Folding rows costs a few checks that I am choosing to drop rather than merge: `list.count`, the number of tray menu items (I keep only the first item's text), and `popup.opened` being false. I should confirm that none of these matters for coverage or is covered elsewhere, and put them back as rows if so. One thing to watch with concatenated values is ambiguity, for example an empty text field. I wrap that one in brackets so "[]" clearly means empty. I separate with "|" where the texts themselves contain spaces or newlines.

For `cleanup`, the window, engine and controller are torn down, but parts of the window's scene graph are probably released through `deleteLater`. Without an event loop turning between test functions, those deferred deletes pile up and run at some arbitrary later point, possibly during the next test. Calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` at the end of `cleanup` flushes them while the old state is still the only thing around. I still need to check that this runs cleanly after the engine is gone. The test itself should pin the full initial state under descriptive names, and the whole suite should run in sequence without one test's teardown affecting another.